The point file exported for a cam has two faults. Values below one lose the zero before the point, so a spreadsheet or machining program may not read them as numbers. For an oscillating-arm drum cam, the file gives the cam angle as each point's angle round the drum. But the roller on the arm also runs round the drum, so the file does not say where the roller centre really is. The file should write every value as a plain readable number. For this cam type it should give the true angle of the roller centre round the drum.

Today ContenuFichierPoints formats every value with the mask "###.######". With no compulsory digit before the point, a position of 0.25 probably comes out as ".25", a negative one as "-.25", and zero possibly as a bare point. Strict readers, such as a CNC program or a spreadsheet in some locales, do not accept these. The fix is to make the digit before the point compulsory ("##0.######"). The rest of the format stays as it is: six decimals, a trailing point on whole numbers, CR LF line ends, and the "Rayon du galet ," header.

The second fault is geometric. AnglePolairePoint returns the plain cam angle for anything that is not "Angulaire". For an "Oscillation" drum cam, though, the arm swings in the plane tangent to the drum. The roller centre sits L sin(theta) along the axis and L cos(theta) from the pivot O1 round the drum. O1 lies 'a' (PivotX) behind the generatrix under the cam angle. So the roller's angle round the drum is the cam angle plus (L cos(theta) - a) divided by the drum radius, converted to degrees. I want that in its own helper, fed from PointsAngulaires. I could instead derive it from the groove profiles, since their X midpoint already carries the offset. But computing it from the arm angle keeps one formula that the profile, the file and the drawing can all share. The helper has to throw rather than divide by zero when the radius is not positive. It must also throw when PointsAngulaires is shorter than the index.

Other code has to follow. DessinCameOscillante puts the generatrix at 5.5 + e·a, which is half a unit off a pivot drawn at y = 5. It also places every roller on that generatrix with no offset. It should use 5 + e·a and shift each roller by e·(L cos(theta) - a). When the angular points are missing, it should fall back to no shift. The drawing tests and the dialogue that proposes 'a' will probably need checking against this geometry too. That dialogue should centre the roller's run over the whole swing.

There are a few edge cases. Values under half a microunit, either positive or negative, should print as "0.", with no "-0." left over. A value like 52.1234567 must round to six places. Any whole number such as 30 keeps its trailing point. The drum test should cover 'a' values where L cos(theta) - a is both positive and negative. Otherwise the sign of the offset is never exercised.

For tests, I want a strict reader that treats the file the way an outside tool would. Every line must end in CR LF, split on one comma into exactly two fields. Each field must match an optional minus, at least one digit, and an optional point with any number of digits after it. With that reader, one test feeds a linear cam a table of hand-picked positions. It checks each output line byte for byte against the expected text, such as "0.000001", "-0.25", "0." and "-120.5". It also checks that the values read back equal the positions rounded to 1e-6.

A second test loads the fourth stored study and recomputes the oscillating cam for a = 100, 96.59 and 80. For every point it checks three things. First, the distance from the read point to O1 on the developed drum equals the arm length. Second, the point lies midway between the inner and outer groove profiles. Third, the angle really differs from the cam angle somewhere by more than 1.5 degrees. The last check guards against the file quietly going back to the bare cam angle.